When the app starts with a soundfont, the synthesizer's background start connects to the sound server and loads the soundfont straight away. That work competes with the window's own start-up for the processor, so on a busy two-core machine the window appears noticeably later. The sound start should wait until the window is up, or at most a short fixed time, and it should still finish whenever a caller needs sound right away.

Today the constructor launches the thread that runs Start(). Start() goes straight to the sound server and then to the synthesizer and soundfont on a lowest-priority thread. Lowering the priority is not enough, because the connection itself runs at normal priority on the thread that runs Start(). My plan is to delay the whole start rather than tune priorities. I'll add a Setup field, startOnBegin, which Create() sets, so tests that build the output directly keep starting at once. When the field is set, Start() waits on changed_ until begun_ or quit_ is true, or until kLatestStart (one second) has passed. That way a window that never calls begin() still gets sound. If quit_ ends the wait, the thread finishes the start as failed and returns. It does not connect anything during shutdown.

begin() overrides the MidiOutput hook. It sets begun_ under mutex_ and then notifies. WaitUntilLoaded() must call begin() first, or it could block up to a second waiting on a start that hasn't begun. Probably the window code still needs to call begin() once it is mapped, and I'll check that. A test should pin down that the start waits for begin() when the field is set, that it starts by itself after kLatestStart, and that WaitUntilLoaded() returns without that delay.